The problem interface declares `evaluate`, `gradient` and `gradient_with_hessian` as const. In practice, objectives keep state. The joint likelihood loads parameter slots and scratch buffers on every call. Test problems record every point and count evaluations. Because of the const declaration, each of them has to mark that state `mutable`, which misrepresents what these calls do. The interface should admit that evaluating a problem may change it. The minimizer, the line search and the tests should take problems by non-const reference, and they should behave exactly as before.

Today `ScalarCostFunction::evaluate` and the default `ScalarGradient::gradient` and `gradient_with_hessian` are const virtuals. `TransformedProblem` holds a `const ScalarGradient<E>*`, and `LBFGSB::process` takes a `const ScalarGradient<E>&`. Every concrete problem works around this. In the line-search tests, `RecordingProblem` pushes each trial step into `mutable` vectors `objective_points` and `gradient_points`. `CountingProblem` keeps `mutable Counts`, a `mutable` list of objective points, and a `mutable int depth_` that suppresses counting during nested finite-difference calls. The joint likelihood's `load_at` writes through `parameter_slots_` and fills `scratch_` and `columns_` from const methods.

The root issue is that the interface promises something the implementations do not keep. Evaluating a likelihood here means loading shape parameters into the pdfs and refilling buffers. That is a real state change, not caching. The const qualifier only forces `mutable` or pointer tricks at every site, and it hides the fact that the same problem object cannot be evaluated concurrently. I would rather drop const from the three virtuals and let the types tell the truth.

I could instead keep const and go on accepting `mutable` members, which is what the code does now. That keeps every signature stable but spreads the workaround further with each new problem. A second option is a const evaluate paired with a separate non-const setup step. The likelihood, though, genuinely needs to write state per evaluation, so that split would just move the mutation somewhere else. Removing const is the smaller and more honest change.

Once the qualifiers are gone, constness cascades through the callers. `TransformedProblem` needs a non-const pointer and constructor argument, and `LBFGSB::process` needs a non-const reference. The joint likelihood's `evaluate`, `gradient_with_hessian`, `load_at`, `load_pdf_values` and `evaluate_model` lose const. `check_interrupt` probably stays const because it only reads. In this test file, `RecordingProblem` overrides without const and drops `mutable`. `run` takes `RecordingProblem&`, and each test declares its problem as non-const, including the `parabola(...)` initialisations. The textbook tests change `minimize` and `expect_counts_match` the same way, along with their local `Rosenbrock`, `ShiftedParabola` and similar objects. The protected `value` and `analytic_gradient` helpers in `CountingProblem` can stay const since they are pure. Any other implementer or caller that still writes `const` will fail to compile, and I need to sweep for those, including any code that passes a temporary or a const problem into the minimizer.

One subtlety is the finite-difference defaults. Their lambdas capture `this` and call `this->evaluate` and `this->gradient`. With non-const members, `this` inside them is already non-const, so those calls keep resolving to the virtual overrides. The nesting guard in `CountingProblem` keeps working without `mutable`. An override declared `final` must also match the new signature exactly, or it will not override.

This is a pure signature change, so no behaviour should move. The existing tests are the pin. The line-search tests assert the exact sequence of evaluated steps and where failures are injected, such as "objective refused" at a given call index. The textbook tests assert that the summary's objective, gradient and hessian counts equal the problem's own counters. If those still pass unchanged, recording through a non-const reference sees the same calls as before. No new test is needed beyond everything compiling without `mutable`.